In the main window, "Nuevo" (Ctrl+U) discards the current room at once, with no warning, even after the user has entered its type, dimensions or coverings. When focus is in a text box on a Linux desktop, Ctrl+U deletes the line instead and never reaches the menu. There is also no keyboard way to switch between the three stage tabs. "Nuevo" should ask before throwing defined work away and should work from any field. Ctrl+1 to Ctrl+3 should open the stage tabs, each only while that tab can be clicked.

Today ArchivoNuevo resets estado_.Recinto with IniciaRecinto and unloads the stages without asking anything. One stray Ctrl+U therefore costs the user the whole room. I want a guard at the start of ArchivoNuevo: if the room is defined, ask, and return if the answer is no. RecintoDefinido on estado_.Recinto tells me whether there is anything to lose. ConfirmaPerdida in screens/common/Preguntas.h gives the yes/no question, and the room screen uses the same helper for its own warnings. The message names what is lost: type, dimensions and coverings. An empty room gets no question, because nothing would be lost. I put this in a small ConfirmaNuevo so the condition reads cleanly.

The text box problem is a key-binding issue. With the X11 bindings a QLineEdit claims Ctrl+U in ShortcutOverride to delete the line, so the menu shortcut never fires. MDIFORM1 already has an eventFilter, so I handle it there. On a ShortcutOverride for Ctrl+U aimed at a widget whose window() is this frame, I return true. That keeps the override from the box, and the key falls through to the action's shortcut. I limit it to widgets in this window and to times when no modal widget is active. Dialogs keep their own behaviour, and a question already on screen is not interrupted. I considered subclassing the line edits or changing the shortcut. The filter is smaller and covers every field, including ones added later. I still need to check that the filter is installed on the application or on the widgets concerned, so that events from child widgets pass through it.

For the tabs, I add a separator and three actions to the Ver menu, VerEtapa1 to VerEtapa3, with Ctrl+1 to Ctrl+3. Each triggers PulsaPestana(n), the same path a tab click takes. They start disabled and are kept in irAPestana_, which needs a new member array indexed 1 to 3 in the header, like pestanaNormal_. ActualizaAccionesPestana enables an action only when EsPestanaHabilitada(n) is true and EsPestanaActual(n) is false. Going to the tab you are already on would do nothing useful. I call it from PestanaActual and PestanaHabilitada, since those are the two places where tab state changes. PestanaActual returns early for out-of-range tabs, and so does PestanaHabilitada, so the update only runs for tabs 1 to 3.

One edge case matters. PulsaPestana itself calls PestanaActual for each tab, so the actions refresh after a keyboard jump too. Another: with the actions disabled, Ctrl+1 on the current tab does nothing, and the user gets no error.

Tests should cover several things. Ctrl+U on a room with a dimension asks the question, and "No" leaves the dimension and the screen untouched. "Yes" shows the exact message and unloads and reloads the stages in order. A test line edit that claims Ctrl+U the way the X11 bindings do should still trigger "Nuevo", with no modal left open when the room is empty. Ctrl+1 to Ctrl+3 should reach only tabs that can be clicked.

The screenshot tool can also capture the new question, so its wording can be reviewed without a display.